The table-driven test for open-failure messages carries more scaffolding than it needs: an anonymous namespace, a file-scope using-declaration and a one-off local struct just to hold four fields per row. Please trim it so the case table and its checks read compactly. Every row, expected kind and expected message fragment must stay exactly as it is, and the failure diagnostics must stay too.

Today the test `EachReasonSaysWhatToDo` sits inside an anonymous namespace with `using plovex::OpenProblem` at namespace scope. It defines a local `Case` struct with `path`, `error`, `kind` and `says`, builds an array of those, and loops over it. Each pass calls `describeOpenFailure`, checks `f.kind` and checks that `f.message` contains `says`. The struct exists only to name the columns of this one table. I can drop it by storing each row as a `std::tuple` of the same four types and unpacking it with a structured binding in the range-for, which keeps the same names inside the loop body. The anonymous namespace then wraps nothing but the TEST macro, which defines its own class anyway, so it can go. The using-declaration moves into the test body.

The rows stay byte-for-byte the same, including the long permission-denied message and the shorter fragment checks like "not present". The streamed context on failure, path plus errno and the full message, also stays. I need to confirm `<tuple>` is actually available here. Relying on a transitive include is fragile, so I should probably add it explicitly beside `<cerrno>`. No new test is needed. The existing expectations are what pin the behaviour, and they should pass unchanged.